Opening the database backup window from the accounts administration window's toolbar leaves that window loaded, so its data sources can keep a database file open while files are copied or restored. During the copy this window should be closed. Afterwards it should come back on the current category, showing any restored database at once.

Right now CopiarBases looks up FrmCopiaBase with ventana, shows it modally inside skipOnError, and then calls Activar. FrmAdmCnt stays loaded the whole time, and its data sources probably keep the database open under the copy. I'll use MostrarModalSinOtrosForms(this, "FrmCopiaBase", ...). It closes every other window, this one included, before the modal runs, and it takes a callback that runs Activar once the window is back. Still to check: that helper has to reopen the caller on the category left in LK_IdIni. I'm not writing a separate unload-and-reload here, because the shared helper probably already handles the other windows as well.

The test stubs FrmCopiaBase. Inside the modal it records FrmAdmCnt().IsLoaded() and sets LK_IdIni to GL_Categoria, the way the backup window's exit does, then hides. It presses TBarCons button 12. It should assert the backup window showed once, this window was not loaded during the copy, and afterwards it is loaded and visible, with LblAplica reading "GENERAL" and the current entry "GARCIA".